Several tuning numbers in the search code are written as bare literals where they are used. The straight-search cutoff of 4 nodes sits in search_winner, the "2" in the run-sharing formulas sits in the batch schedulers, and the "2 per pattern" sizing of the change log sits in the journal. The policy header only describes some of them in comments. As a result they cannot be found or tuned in one place, and their comments have drifted from what the code does. Gather these choices into the search policy header, each with an accurate explanation, without changing any behaviour.

Today the policy namespace holds most of the search thresholds, but a few live as literals elsewhere. search_winner falls back to straight_winner when count < 4, with its own one-line comment. The two schedulers divide the patterns left by 2 * threads_. SearchJournal::remember sizes its log as 2 * patterns + kLogSlack, rounded to whole tiles. The policy header's comment on kLogSlack says "two per pattern" but names no constant. Its comment on kShortestFlatRun describes a share formula it does not own. I want every one of these to be a named constant in policy.h, so that each formula reads its number from the same place its rationale is written.

I add kSearchMinNodes = 4 and move the "joined sooner than searched" rationale onto it. I add kLogPerPattern = 2 beside kLogSlack. I also rewrite that comment, because the old reasoning ("at most two changes per pattern") is stronger than what training guarantees. Training makes at most one change per search, so between two searches of one pattern there are at most as many changes as patterns. The second slot per pattern only spares replays for callers that change more. I add kRunsPerThreadOfRest = 2 with a comment on why runs shrink toward the end, and keep kShortestFlatRun's comment to its own floor. I also add kPrunedTilesAtOnce for the pruned grouped search, whose use lands with the grouped-winner work. The values must match the old literals exactly: 4, 2, 2.

The other side of this is mechanical. search_winner, both share computations, and remember switch to the names, and the journal's invariant comment is updated to point at policy.h. Nothing should change observably. The tests that matter are the existing ones. Replay must still agree with a full search under training. Batch results must be the same across thread counts. Searches of 1 to 3 nodes must still go through the straight path and count joins as Node::join does. If anything I would add a check that a block of exactly kSearchMinNodes nodes takes the block search.